Text that the Qt front end shows is turned from std::string into widget text ad hoc, with a bare conversion repeated in dialogs, window titles, list and tree items, the recent-files menu, profile axis labels, the palette title and the data-exchange edits. The workbench even keeps its own private helper. Some of these strings, such as image names built from older files, may not be clean UTF-8. All user-visible text should go through one shared display rule so every place shows the same string the same way and any future fix applies everywhere at once.

Right now each widget call site runs QString::fromStdString on whatever std::string it has. That covers dialog captions in StartDialog, the image-name and header-coefficient edits and their write-backs, choice-list entries, the MDI frame and child titles, the MRU menu text, profile axis labels, the palette bar title, the 3D config image list, and WriteText and DDX_Text in the data-exchange code. The workbench wraps the same call in a local Text helper. fromStdString assumes UTF-8, and the workbench's tree comment already notes that a name made from an older file's quantity may hold Latin-1 bytes. So how bytes become displayed text is a policy, and today it is copied across a dozen places with no single owner.

I want one helper under platform/qt that every Qt display path includes and calls. I prefer this to promoting the workbench's Text, which is file-local and has a vague name, and to sprinkling HeaderBytesAsUtf8 everywhere, which is a header-decoding step and not a general display rule. The workbench tree keeps calling HeaderBytesAsUtf8 first on the raw name and then the shared helper. Its Shown, ColumnsText and RowsText switch over and the local Text goes away. The reverse direction, toStdString on edited text, probably needs no change for this, but I should check that the new rule round-trips cleanly for text the user types.

Consistency matters where converted text is compared, not just shown. WriteText and DDX_Text compare the edit's current text against the wanted text before setting it, to avoid spurious change signals. If the conversion differed between write and read, an edit could be rewritten on every exchange. The header-coefficient and image-name edits rebuild their text from the model on a rejected keystroke, and the header-coefficient edits also on editingFinished, so those must use the same rule. C3DdlgConfig matches list names against m_NameOfImageForColor case-insensitively, so both sides of that compare have to be converted the same way or the selection is lost.

A test should pin down that plain ASCII and valid UTF-8 convert exactly as before, so titles, MRU entries and formatted numbers do not change. It should also fix whatever the helper does with bytes that are not valid UTF-8. I also want to check that WriteText leaves an edit alone when the model text is unchanged, and that the 3D config list still selects the image named for colour.